When a second copy of the app starts, it passes its launch (working folder and arguments, such as a quillmarch:// link) to the copy already running. Today the running copy accepts launches before the core is ready to take them and then throws them away. A link opened during start-up is silently lost. Launches that arrive before the core starts listening should be kept and handed over, in the order they came, once it does listen.

Right now the Windows shell claims the single instance itself, in start(). It builds the self launch from working_folder() and command_line_arguments() and calls SingleInstance::claim with a callback that does nothing. The comment there admits it: later launches are received and dropped until the core takes them. If the claim is not primary, start() sets handed_over_ and returns. The root problem is that whoever owns the claim has nowhere to put a launch before a listener exists.

I want the claim to belong to the core, taken before the shell starts. The claim should hold a running instance that queues every incoming launch until listen() is called. At that point it delivers the queue at once, in order, and after that it passes each new launch straight through. I could instead keep the claim in the shell and hand the core a better callback. But the shell starts before the core's link facility is wired up, so the ordering gap would stay. With the claim out of the shell, start() no longer touches single_instance.h or command_line.h. Its remaining work begins with registering the app user model id and building the menu model.

The test should pin down four things. A launch sent to the window before listen() is delivered exactly once, with its arguments intact and an empty startup token. A launch sent after listen() arrives live, with its working directory intact. A later claim under the same identifier gets no running instance, and its own launch reaches the first listener, making three in total. The test should also find the window by the class and title from single_instance_names, so it checks the real handover path and not a shortcut.